The handle's locking rules are written only as comments: "guarded by mu" on the read-only refresh state, "Caller holds store_view_mu_" on many private methods, "Guarded by store_view_mu_" on the store view. Nothing checks them, so a call path that forgets a lock, or touches seen_ or the refresh state without it, compiles silently. We want the compiler's thread-safety analysis to enforce these contracts on the handle header, its mutexes and the methods that need them. Then the next refactor of the write, vacuum or checkpoint paths cannot quietly drop a lock.

Today the header declares `std::shared_mutex mu` next to `std::optional<ReadonlyRefreshState> state` with a "guarded by mu" comment. `store_view_mu_` is a plain `std::mutex` above `StoreView seen_`, covered by a comment. Each private step of the write path carries its locking precondition in prose. Among them are rollback_after_failed_write, fail_with_rollback, vacuum_procedure, persist_free, run_due_checkpoint, verify_integrity_at_open, catch_up_with_store and its inner part, reload_index_from_store, note_store_view and recover_from_failed_apply. Clang cannot see any of that, because the standard mutex types carry no capability attributes.

The fix is to move the handle onto the project's annotated wrappers, the ones the sibling files already use or are moving to: `Mutex` and `SharedMutex` with `MutexLock`, `WriterMutexLock` and `ReaderMutexLock`. Then I state the contracts as `TW_GUARDED_BY` and `TW_REQUIRES`. I keep the existing comments where they still say something the attribute doesn't, like "held by write methods for their whole run". I prefer this to adding runtime assertions such as checking `try_lock` fails. Those would only fire on the paths a test happens to reach, while the static analysis covers every caller at build time.

Mapping the comments onto attributes needs care. Most methods require `store_view_mu_`. `install_compacted_index` needs the core held exclusively, so it takes `TW_REQUIRES(core_->mu)`. Its comment also mentions `reader_gate_` and the write guard, but I leave those unannotated. The gate guards no field, and the write guard is a flock-backed object the analysis cannot track. `recover_from_failed_apply` says "holds store_view_mu_, not core", which becomes `TW_REQUIRES(store_view_mu_)` plus `TW_EXCLUDES(core_->mu)`. That catches a caller reloading the index while already inside the core lock. `rollback_after_failed_write` also needs `wal_writer` held, but that mutex lives in a separate shared object. I only annotate store_view_mu_ there for now, and annotating the writer hold still needs a look.

Once `seen_` and `state` are guarded, every access has to show a lock. The open path gets the most churn. It currently writes `readonly_refresh_->state`, `core_->index` and `wal_writer_->writer`, and calls `note_store_view()`, with nothing held, on the grounds that no other thread can see the handle yet. Rather than waiving the analysis there, I take the locks briefly with scoped blocks and a comment saying so. That costs nothing and keeps the open honest. The write group path swaps `std::lock_guard` and `std::shared_lock` for the wrappers. It has lambdas that run under a lock the analysis cannot carry into them: the `catching_alloc` call that appends members, and the sync closure that may run on the helper thread. Those get `TW_NO_THREAD_SAFETY_ANALYSIS`, each with a comment explaining why the hold covers it.

Edge cases: default arguments on `fail_with_rollback` must stay before the attribute. The `core_->mu` expression in an attribute on a method of the class is fine for clang, since `core_` is a member. `ProcessFileLock::gate()` now returns `SharedMutex&`, so tests that lock it directly need to use the wrapper's methods. The read guard's gate hold spans objects, and that gets a comment rather than an attribute.

The real test here is the build itself with `-Wthread-safety` turned on as an error under clang. It should compile cleanly. A deliberate regression should fail to compile, for example calling `note_store_view()` from open without the view lock. The existing open, write, vacuum and read-only refresh tests should still pass unchanged, since the only runtime additions are uncontended locks during open.